When a MainLoop is destroyed while one of its idle callbacks is still queued on the default GLib main context, that callback can fire later against a dead object. Both queued callbacks are affected: the one that drains posted jobs and the one that carries out a quit request. The default context outlives any single MainLoop, and tests create and destroy backends one after another, so a leftover callback can touch freed memory in a later loop. After destruction, nothing belonging to the old loop should ever run.

Right now post() schedules drain with g_idle_add_full on the default context and records only a wake_pending_ flag. quit() schedules a second idle callback that is handed the raw GMainLoop and calls g_main_loop_quit on it. The destructor sets stopped_, abandons queued jobs and unrefs loop_. It never cancels either idle source. The default context is shared and long-lived, so if the destructor runs before those sources are dispatched, drain receives a dangling MainLoop*. The quit lambda receives a GMainLoop that has just been unreffed. Checking stopped_ inside drain cannot help, because the object holding the flag is already gone.

My fix is to keep the source ids and remove them. wake_source_ replaces wake_pending_, and 0 means no wake is pending. drain clears it when it returns G_SOURCE_REMOVE, and post schedules a new one only when it is 0. quit stores quit_source_, and its callback now takes this so it can clear quit_source_ under the mutex before quitting loop_. The destructor takes the lock, sets stopped_, calls g_source_remove on any nonzero id and zeroes both. I considered reference-counting a shared state object instead, but holding the ids is smaller and matches the comment that no source of ours may fire after destruction. Because each callback clears its id under the mutex before returning remove, the destructor never removes an id that is already gone.

One case is that quit is probably called more than once. Each call would overwrite quit_source_ and leak the earlier id, so that path still needs a look. The header change adds the new fields. A test should build a backend, post a job or call quit without running the loop, destroy the backend, then iterate the default context and check that nothing crashes and no job runs.